The uploader's local-folder code sits in a bare top-level `uploader` namespace, while the rest of the project, including its test support under `zv::test`, lives under `zv`. Move this code and its header into `zv::uploader` so names stay consistent and cannot collide with other libraries. Its tests should follow it, and no behaviour should change. While touching these files, bring their formatting in line with the project style.

The source file opens and closes `namespace uploader`, and its header does the same, so `listFolder`, `countTree`, `removeVerdict`, `removeLocalTree` and the `UnlinkFn` alias are all reachable as `uploader::...` from the global scope. I wrap them in `zv::uploader` instead, using a nested namespace definition in the header and the source, and fix the closing comments to match. Nothing in the bodies depends on the namespace name. The namespace-scope `namespace fs = std::filesystem;` alias moves inside `zv::uploader` with everything else, which is harmless. I probably also reflow a few things to match the project's formatting: the one-line `defaultUnlink`, single-line cases in the `removeVerdict` switch, and aligned trailing comments in the header. Behaviour does not change.

Every caller that writes `uploader::` must now write `zv::uploader::` or sit inside that namespace. The test file is the clearest case. Rather than qualifying each call, I put its helpers and tests in `zv::uploader::test`. Then `listFolder`, `removeLocalTree`, `RemoveVerdict` and the others resolve unqualified, and the `using uploader::RemoveVerdict` declaration can go. `zv::test::readFile` still resolves, because it stays fully qualified. Other users of the uploader namespace in the project still need a look. A successful build, with the existing tests passing unchanged in their expectations, is the check that needs to hold.